The test helper that clicks a grid cell can only make a plain click. Tests cannot select several rows the way a user does, with Ctrl-click or Shift-click. Grid features that work on a multi-row selection therefore can't be exercised through the UI. Existing callers should keep working unchanged.

Right now clickCell scrolls the target index into view and sends a left mouse click to the grid's viewport at the centre of the cell's visual rect. It always passes empty modifiers, so every click replaces the selection. The grid now has a selectedRows query that collects and sorts the rows in the selection model. To test anything built on that, I need clicks that extend the selection. The simplest faithful option is to forward a Qt::KeyboardModifiers argument straight into QTest::mouseClick, so Qt's own selection logic decides the result. I could instead set the selection model directly, but that would skip the user path the helpers exist to imitate.

The declaration gets a default of empty modifiers and a short comment, so current callers compile and behave the same. doubleClickCell stays as it is. A test should Ctrl-click two rows that are not next to each other and check selectedRows. It should also Shift-click to cover a range, and check that a plain click still collapses the selection to one row.